When the DirectX version reads as 0.0 and the caller asks for errors to be reported, the "DirectX version error." report is raised. Whether the caller afterwards still holds the DX8.1 driver table it asked for, with its request flag left set, is not pinned down. It should be guaranteed, so a caller that survives the report keeps working.

The test already checks that the zero-version path raises exactly one more report, with the caption "DirectX version error." and text beginning "Your version of DX is 0.0,". For the asked table, though, it only checks that PDGetDriverName is non-null. A table filled with the OpenGL fallback entries would pass that check. So would a partly reset table, or one where the report path clears the caller's flag. The report path probably runs in the middle of table setup, so those are the regressions I most want to catch.

I plan to tighten the test rather than add a new one, because the scenario and setup are already here. I'll call asked.PDGetDriverName() and expect the string "DX8.1", which proves the DirectX entries were installed and not the fallback. I'll also expect flag to still equal 1 after the call. The table-filling code probably also needs a look, to confirm that reporting neither swaps the table nor writes the flag back to zero. The silent path checked earlier in the same test should be left as it is.